Every download currently creates a SHA-1 digest context up front, even when the download ends by using its cached copy and no body is ever hashed. The context should only be created once a body actually arrives, so these cache hits skip the needless allocation and digest setup.

Today the DigestCtx constructor calls EVP_MD_CTX_new and then reset, which runs EVP_DigestInit_ex with sha1_md. Every holder of a DigestCtx pays for that allocation and initialisation. A download that ends with its cached copy never feeds it any data, so the work is wasted. I'll default-initialise ctx to nullptr and let reset create the context the first time it is called. The destructor can stay as it is, because EVP_MD_CTX_free accepts a null pointer.

The edge case is finish being called before any reset. It would then pass a null ctx to EVP_DigestFinal_ex. To cover it, finish calls reset when ctx is null, which yields the digest of empty input, the same result the eager constructor gave. update does not guard against a null ctx, so I still need to check that callers reset before the first update, probably on the first body. A test should confirm that finish without reset gives the empty-input SHA-1, and that reset followed by update and finish still gives the correct hash.